The worked-example test for a batch run with no readable report spells out the closing summary sections line by line, every list empty and every count 0. This copies the layout that the one-report test already holds in its expected summary. Any change to the headings, spacing or order of those sections has to be made twice, and the two copies can drift apart without anyone noticing. The expected no-report text should follow from the one-report expectation, so that only the item lists and counts differ between the two, and the test should say so.

Right now noReportGivesTheFortyClosingLinesOnly builds its expected summary with crlfLines from a hand-typed list: the section headings "Gaps [gap, qty]", "Normalized gaps [gap, %]", the six "Mod 3 []" lines, the cumulative sections, "0 : 0\t1 : 0\t2 : 0\tTotal : 0" and "nGaps : 0". The same headings and blank lines already appear in oneReportSummary, which the one-report test compares against. The no-report case differs only in its contents. The item lists are empty and the counts are 0, while the header line "9.223.372.036.854.775.808 - 0" is checked separately.

Instead of keeping a second copy, I derive the no-report summary from oneReportSummary with two regex replacements. The first removes everything on a line from a bracket followed by a digit up to the last ", ", which empties the item lists. Headings such as "[gap, qty]" and "[gap, %]" survive because a letter follows the bracket, not a digit. The second turns every ": " followed by digits into ": 0", which covers the residue counts, the Total and nGaps. I prefer this to a shared helper that renders both variants. That helper would be a second copy of the program's formatting logic, and the test would drift towards testing itself. A textual rewrite of the one expectation keeps a single source of truth and is easy to read.

The edge cases sit in what the patterns touch. The greedy ".*" stays on one line, because "." does not match a newline, so it cannot eat across sections. It does rely on every item list ending in ", ". The "Mod 3" lines in oneReportSummary probably hold bracketed numbers that must reduce to "[]". I need to check that the derived text matches the old hand-written one exactly, both for those lines and for any other ": number" that the count pattern might rewrite. I also need to include regex in the headers.

The assertions on fileout.txt and on stdout stay the same in substance. The summary still sits after the range and "nGaps = 0" lines, and with LF endings before "FileName : " and the output directory. I add a comment stating that every list is empty, every count is 0 and the range keeps its starting values. I also rewrap two long EXPECT_EQ expressions in this file so they lay out more cleanly.